The VRX poll and the Modbus transaction each carry their own copy of the reply-reading and waiting code. The VRX class also borrows its wait hook type from the Modbus class, which ties it to an unrelated protocol. Both classes also swallow every exception, so a genuine program fault inside an exchange is hidden as a plain false result. The wanted outcome: one shared way to read reply bytes and to wait, used by both protocols. Only serial-port errors should become false, and any other exception should reach the error report.

VRXProtocol today has its own Wait and TakeByte. Wait calls the injected hook or falls back to MBProtocol::WaitMs, and TakeByte reads one byte through ReadAvailable. MBProtocol has near-identical Wait and TakeByte, but its TakeByte also feeds m_crc and sets m_replyIncomplete, which DropLateReply later checks. The VRX header includes mbprotocol.h only to reach MBProtocol::WaitFunction and WaitMs. I want a small BusLine that owns the port pointer and the wait hook, plus the per-reply state: the CRC and the incomplete flag. BeginReply resets that state. WaitMs and the WaitFunction type move beside it as free names, so both protocols depend on the line helper and not on each other.

VRX has no CRC check, so for it the running CRC is harmless bookkeeping. I still call BeginReply before the first TakeByte so that each poll starts clean, since the helper is a member and outlives a single poll. On the Modbus side, m_crc stays for building the request through PutByte, but the reply check becomes m_bus.ReplyCrc() == 0, and DropLateReply asks m_bus.ReplyIncomplete(). Both constructor signatures take the shared WaitFunction type, so callers that spelled MBProtocol::WaitFunction or MBProtocol::WaitMs probably need a look.

The catch-all blocks in PollModule, SendRequest and CloseQuietly narrow to EComPortError. The header comments must say that only port errors become false and anything else propagates. Tests should pin down that a VRX reply cut short still yields false. They should also cover that a Modbus reply with a bad CRC fails and an incomplete one is dropped late, that the injected wait receives the same millisecond values as before, and that an exception which is not EComPortError, thrown by a fake port, escapes both classes.